Every viewer window has the same title today, so when several viewers are open the task bar and the window switcher show identical entries. Users cannot tell which window shows which camera without switching to each one. The title should give the selected camera's name first and then the program's name, "Rure". A viewer with no camera should show just "Rure". The title must stay correct whenever the selection changes: when the user picks a camera, when an edited camera list is saved, and when the window is first created.

The window title does not depend on the camera right now. CameraSelection owns the list and the selected index, and the selected index changes in three places. adoptLaunchList runs at start-up, adoptEditedList runs when the user saves an edited list, and select runs when the user picks from the picker. Nothing tells the window about any of these, so its title stays whatever it was set to.

I could update the title at each call site in AppDelegate. That is easy to miss, though, when a new path changes the selection. An edited list is the clearest example, because chooseSelectionAfterEdit can move the selection to a different camera without anyone calling select. A better approach is to have CameraSelection run a single change handler after each of its three mutators, and to let AppDelegate install one lambda that reads selectedCamera() and passes its name to a new ViewerWindow method. That lambda has to check that the window exists, because the selection can probably change when no window is open. I also call it once right after installing it, since the launch list may already have been adopted by then.

ViewerWindow turns an empty name into plain "Rure" and any other name into "Name — Rure", using an em dash. selectedCamera() returning null is the empty-viewer case, and it maps to an empty name. In the tests I want to check three things. Selecting camera 2 gives "Garage — Rure". Saving an edited list that moves the selection gives "Garden — Rure". An empty viewer starts as "Rure" and becomes "Front Door — Rure" once a list is saved. The expected strings need fromUtf8 because of the em dash.